The SpecialCheckCommand test EveryColumnFilledFromAKnownHome fails intermittently on slow machines. It expects capture frames_per_min to equal exactly 3 frames over 60 minutes. The engine reads its own clock a second or so after the test picks the window start, so the rate it reports differs slightly. The test should check the rate against the window the engine actually measured.

Right now the test computes the expected capture rate as 3 / 60.0 and compares it with EXPECT_DOUBLE_EQ, which leaves almost no tolerance. The window's end comes from the engine reading the clock. On a slow run that happens a little after the test chose its start, so elapsed_secs is a bit over an hour. The engine divides by that figure, and frames_per_min then misses 3/60 by a tiny amount. The whole-minute check on elapsed_secs / 60 still passes because integer division drops the extra seconds. Only the floating-point rate comparison breaks.

I'd rather not loosen the comparison to a near-equality with some tolerance. Instead I take the minutes from r["window"]["elapsed_secs"] as a double and expect 3 / minutes. That follows the engine's own arithmetic exactly and keeps the check strict. The existing check that the window is 60 minutes stays in place to confirm the window itself. Other per-minute rates in this test that divide by 60.0 probably need the same change, and I should look for them.